On machines with AVX-512, the prefilter's word-start filtering still takes the AVX2 route. That route handles candidate starts a few at a time and branches on the text, which leaves speed on the table for the common filter that fingerprints a word's first four bytes. We want that filtering to use AVX-512 where the CPU offers the needed extensions, and to keep AVX2 and baseline behaviour unchanged elsewhere. Builds with assertions should still cross-check every road the machine can take against the baseline, so the test suite keeps covering them all.

Today `prefilter_wide()` gives a single bool. It is true when the CPU has avx2, bmi, bmi2 and popcnt, and that bool is passed down to `ascii_chunk` and `filtered_word_starts`. In an NDEBUG build the bool picks the AVX2 function. With assertions on, both the AVX2 and the baseline versions run, their outputs are compared, and `roads_differ` aborts with a message that hard-codes "AVX2". A bool cannot say that a third, wider road exists, so I am replacing it with a `Road` value of kBaseline, kAvx2 or kAvx512. The AVX-512 test sits behind the AVX2 one, because the new step also needs bmi, bmi2 and popcnt. The header and every caller that now passes a bool have to move to the new type. That work is outside this file and still needs a look.

I am only adding an AVX-512 version of the word-start filter, and only when `filter.four` holds. Its hashing matches what `word_bit<true>` does on the first four bytes. `ascii_chunk` keeps using the AVX2 step for any non-baseline road, and other filters drop back to AVX2. A full AVX-512 rewrite of every step is more work than the gain justifies. The gather-multiply-shift-test sequence fits the four-byte fingerprint cleanly.

The new function first calls `long_word_starts` to get the start masks, which also advances `prev_word` the same way the other roads do. It then compresses the positions of set bits, 32 at a time, into `places`. In the second phase it takes 16 places at a step: it gathers four bytes at each one, fingerprints them with 0x9E3779B1 and `filter.shift`, gathers the 32-bit word of `filter.bits` holding the bit (on little endian the bits are the same), tests the bit, and compresses the offsets that pass. The masked tail uses `live`, so lanes past `found` neither gather nor pass. The compress stores always write the full vector. That is why `places` gets 32 spare slots and the offsets buffer must have room for 16 past the count. I am sizing the debug buffers with `kFilteredOffsets` and not `kChunkCharacters + 8`, and callers' offset arrays need the same size, which I must check. The gather also relies on the bytes running 16 past the chunk, as the comment on `word_bit<true>` already assumes.

The new output is not byte-for-byte the baseline's. The baseline may keep entries past its last real start, either positions that are not starts or repeats, while the AVX-512 road writes only true starts in increasing order. So in the debug check I cannot compare with memcmp directly. I filter a copy of the baseline offsets through a helper, `starts_alone`, which recomputes the start masks from the prev_word as it was at entry and keeps only set, strictly increasing offsets. Because the narrow run has already moved `prev_word`, I save `first_prev` beforehand and hand it to the AVX-512 run. Its resulting prev_word must still equal the narrow one. The function still returns the narrow count in debug, so callers see the same result whichever road ran. Callers will, however, now see output with no trailing extras from the AVX-512 road in release. I believe they tolerate this, but I need to confirm it.

`roads_differ` now takes the road name, so a failure says whether AVX2 or AVX-512 drifted.

Tests on an AVX-512 machine in a debug build should cover the following. First, chunks where the found count is not a multiple of 16, including zero. Second, a half-block where all 32 bits are starts, which fills the compress fully. Third, starts at the last positions of the chunk, so the four-byte gather reads into the padding. Fourth, chaining several chunks so that `prev_word` carries over. Finally, a filter without `four`, to prove it falls back to AVX2.